The attribute manager makes a sorted copy of the attribute table every time it is constructed, even though the process's table is fixed. The copy costs an allocation, a sort and an extra pointer list for data that already exists. Lookups should refer to the caller's table directly. Callers should hand in rows already in identifier order and keep them alive for the manager's lifetime.

Right now the constructor of CIviCAttributeManager gathers a pointer to every row, stable-sorts the pointers by id and builds runs_ and access_ from that order. It then keeps the sorted vector as rows_, and the lookup hands back rows_[place - 1]. That vector is one more allocation and one more sort. The attribute rows are a table that outlives the manager, so I want to drop the sort and keep a std::span over the rows, indexing them in the order given. The lookup then returns &rows_[place - 1]. The protected constructor's declaration gets a comment stating both requirements: rows come in identifier order and must outlive the manager.

The risk moves to the caller. The run-building step assumes ids do not decrease, and an unsorted table would quietly give wrong runs or wrong places. So I still need to confirm that kAttributeRows really is in identifier order, and check any other subclass that passes its own rows. With duplicate ids, the first row still wins because a place is only set while it is zero. That matches what stable_sort gave before, as long as the input order is the same. A test should check that kAttributeRows is non-decreasing by id. It should also check that a lookup returns the address of the matching entry inside kAttributeRows itself.